Two batch windows, frmVQ and frmVQ54's BatchBand, each copy the same Leave_Batch steps: they ask the save or cancel question, then clear the entry-changed flag and turn the Save commands off. They also each build the same "reopen the receipt" lambda after a refused batch move. The copies can drift apart. All of this should live once in the shared unsaved-entry helpers, so both windows behave identically.

Today mayLeaveBatch is public and, besides lowering g_bolReceiptDirty, only answers whether the batch may change. Each window's Leave_Batch then lowers m_bolEntryChanged and calls Enable_SaveCommands(false, false) itself. Likewise, each twbBaMove_Click hands leaveForBatchMove a `reopen` lambda that turns twbEnNew on and calls Enable_EntryHeader(true). These steps are identical in both windows, so I want one place for them. The shared helper cannot know about Enable_SaveCommands or Enable_EntryHeader, because those are window members. So I keep them as callbacks: a `disableSave` function and an `openEntryHeader` function. The entry-changed flag comes in by reference, and the New Entry button comes in as a controls::ArrowButton, which needs a forward declaration in the header.

mayLeaveBatch can then go into an anonymous namespace. That needs a check that nothing else calls it. The order must stay the same: the flag and Save are touched only when leaving is allowed, and twbEnNew is enabled before the header opens, with `restoring` still raised. A test should pin down that a refusal leaves `entryChanged` and Save alone. It should also check that a refused move while a receipt is being keyed with no unsaved work re-enables twbEnNew and reopens the header.